The file list behaves like a spreadsheet when people expect a list of files. Ctrl+Home and Ctrl+End jump to a corner cell and change column instead of going to the first or last row in the current column. Tab moves from cell to cell instead of leaving the list. F2 selects the whole file name, so typing a new name also wipes out the extension. Some shortcuts differ from what most programs use, and one key may belong to two commands. I want row-based keys, F2 selecting only the base name, common shortcuts with the old ones kept where they don't clash, and each key tied to one command.

The view is a QTableView subclass, TFileView, and it keeps Qt's default cursor handling. For a table, Home and End move along the current row, and with Ctrl they go to the top-left and bottom-right cells. So from the Title column Ctrl+End lands on the last song but in the last column, not in the Title column. Each row is one file here, and users expect these keys to move between files. Tab has the same issue: table tab-key navigation takes the focus to the next cell when it should go to the next widget.

The cleanest fix is to override moveCursor in TFileView. For MoveHome and MoveEnd, with or without Ctrl, it returns the index of row 0 or the last row, keeping the current index's column. Every other action goes to the base class. Remapping key events in keyPressEvent would also work, but moveCursor is the hook Qt already routes these actions through, so selection and extended-selection handling keep working. For Tab, I probably only need to turn off tab-key navigation on the view rather than write code for it. I should check that nothing else relies on Tab moving between cells. I also need to make sure an empty model doesn't produce an index for row -1 in moveCursor.

For F2, the editor opens on the file name with all of it selected. Something, probably the delegate or wherever the editor gets its data, has to select the text only up to the last dot once the editor is filled. Names with no dot, or with a leading dot only, should keep the whole name selected. With several dots only the last part counts as the extension. I still need to find where the rename editor is created before deciding where this belongs.

The shortcuts are set on the main form's actions, and I still need to go through them. The wanted mapping is Ctrl+O and the older Ctrl+D for actAddFolder, Ctrl+Q for actExit, Ctrl+Comma and Ctrl+P for actOptions, Ctrl+F for actAddFiles, Ctrl+G for itmOrganize, and Ctrl+S for actSaveTag. Where an older key clashes with a new one it must be moved or dropped, so that no two actions share a key. The popup menu has copies of actions whose object names end in "Item". They carry the same shortcuts on purpose, so the no-clash rule has to skip them.

The first test builds five songs, shows the window and waits until it is active, because focus-dependent checks fail otherwise. It puts the cursor on row 1 in lcTitle, then checks that Ctrl+End reaches row 4 and Ctrl+Home reaches row 0, both still in lcTitle, and that Tab takes the focus away from the view. It then selects the row titled Song3 and presses F2. The focused QLineEdit must have exactly "song3" selected. Typing "renamed" and pressing Return must produce renamed.mp3, remove song3.mp3, and leave the title tag as Song3. That last check shows the rename touches only the file name.

The second test looks up every QAction on the form. For each expected key it collects the non-Item actions that own it and compares the result to the single expected object name. It then walks all non-Item actions and fails with the key and both owners if any sequence appears twice. That guards against future clashes too, not just the ones fixed now.